Non-ASCII characters in a TOML file are not handled safely everywhere. Where the TOML library tests characters for white space (in a bare key, at the end of a value, or after a backslash in a multi-line basic string), such characters can be misread, and the file then reads wrongly instead of failing clearly. They should be refused before the library sees them. The error should give the line, the column and the code point, and should offer the `\u` escape where one applies. The same characters inside strings, quoted keys and comments must keep reading normally.

parse_toml already scans the text for nesting depth, and it tells structure apart from the inside of strings and comments. That scan is the natural place for a check on characters beyond ASCII. The library's white-space test over these characters probably goes wrong on them, and patching the library or normalising the input would be more invasive. I decide where each character sits and refuse only the positions the library would test. Everywhere else I pass the text through unchanged.

There are two kinds of refusal. Outside any string or comment (a bare key, a table header, after a value, inside an array), the message is "U+XXXX outside a string or comment". Inside a multi-line basic string, the risky spots are directly after a backslash and in the white space a line-ending backslash skips, including the following line's leading spaces. There the message says the character "cannot follow a backslash or a line-ending backslash here" and suggests writing it as \uXXXX. Once ordinary content such as "x" ends the skipping, a later é is fine. Literal strings have no escapes, so '''\ followed by é reads. A comment after a closing """ reads as well. Code points are written in uppercase hex with at least four digits. Lines and columns are 1-based, and a column counts characters, not bytes: 、 in "b = true、" is column 9.

The test should check each refusal's exact message behind "TOML parse error at " with its line and column, covering two-byte and three-byte characters. It should also check that mixed strings, quoted keys, comments and literal strings still read.